Our tests run each image operation with ordinary arguments only, so nobody checks what happens when a caller passes integers at the ends of their ranges, enormous or negative floats, or zero and one for every count. I want every registered operation driven in process with such values on both 24-bit and 32-bit pictures. Each call must return, stay within its memory under the sanitizer build, and leave every bitmap it touched unlocked. The only refusal allowed from the tool is the kernel-window one, and that message should name the window it got.

Right now the tool tests check that the gallery renders every operation with sensible defaults. Nothing sends the library boundary values through the tool's call path. The integer parameter types are int16, int32, "int32 in/out", uint8 and uint32, and float parameters are parsed from text, so any value a user types reaches the library. A crash, an out-of-bounds access, or a LockBits left open after an early error return would go unnoticed. The sanitizer build can only find these problems if some test exercises them.

I'll use a value-parameterised test over six indices. For each index, every visible numeric parameter of every operation in Operations().All() gets the same kind of value. The integers run through -32768, 32767, 0, 1, -1 and 3. The floats run through -1e9, 1e9, 0, 0.5, -3.5 and 250. uint8 and uint32 get their own maximum, 1 or 0 depending on the index. Odd indices use a 32bpp ARGB conversion of the built-in 23×17 picture and even indices use the 24-bit original, so both formats get covered. Bitmap inputs point at @picture, and operations with a mapTransform get an identity WarpMap of the same size. Looping over the registry, rather than writing a case per operation, means new operations get covered without extra work.

Some arguments need care. The tool sizes its own buffers from fw and fh, and for thumbnails from wi and he. If I let those hit 32767, the tool itself would allocate a huge amount. So for the two extreme indices I clamp fw and fh to 40, and I set wi and he to 20 when the operation has PrjThumbArr. The library still sees extremes through every other parameter. The values 0 and -1 for fw and fh are meant to be refused by ParseKernel, which rejects windows smaller than 1×1 or larger than 1<<20 cells. The test accepts a ToolError only if its message contains "kernel", so any other refusal fails. I'm rewording that error so it states the allowed range and the fw × fh it actually received. The old wording mentioned only the lower bound, which is misleading when the product is too large.

After each call that doesn't throw, I go through every Bitmap parameter from ctx.BitmapFor. For each one I lock the full rectangle ReadWrite in its own pixel format and unlock it again, expecting no throw. This catches a bitmap that is still locked. SCOPED_TRACE on op.Id() and the parameter name in the failure message show which operation and which bitmap failed.